Saving the sales tax rate silently overwrites the rate file. This happens even when another computer has saved a different rate since the window read it, or when the proposals folder has changed to one that holds its own rate file. The user should be asked before such a file is replaced. If they decline, nothing should be written and no confirmation should be shown.

Right now SaveTaxRate calls WriteTaxRateFile(gTaxRateText) inside RunReported. It sets written to true, shows the "New Sales Tax Rate is" message box, and goes on to refresh the caption. Nothing compares the file on disk with what the window was showing. A rate saved from another machine is lost without notice, and so is a rate in a proposals folder set up after the read. The storage side now records what it read or wrote, through FileNow when reading and FileAsRead after writing, and exposes that as TaxRateFileAsRead. So the save can hand gProposalsFolder, SalesTaxFile and that record to WriteWithConsent, with the actual write as the callback. The printer offsets save is being routed through the same helper, and using it here keeps both saves consistent instead of adding a second hand-rolled check.

WriteWithConsent's return value becomes written. If the user says No, the lambda returns early: no message box, no caption update, and SaveTaxRate reports false. I need the header for gProposalsFolder, which is probably storage/preferences.h. Tests should cover three cases. With the file unchanged, the save writes without asking. With the file changed externally, the user is prompted, and No leaves the file untouched and returns false. With a moved proposals folder that already holds a rate file, the user is prompted as well.